NPC ship records come back in a different order from run to run. Saves write them in that order, and ships spawn in that order after a load or on the return to the world map. So the same game state can give different save files and different spawn sequences, which makes replays, saved-game comparisons and tests flaky. The records should keep the order the ships were made in, or read in, through removals and across a save and load. A new hero's spawn jitter should also come from the engine's own seeded random source, so it repeats too.

Today `m_npcShips` is a `std::set<ShipStats*>`, so it is ordered by pointer value, which means by heap address. `SerializeX` writes and reads those records, and `SpawnShips` walks them. After a record is deleted, a new one often reuses the freed, lower address and jumps ahead of older ships. The order therefore depends on the allocator, not on play. The player's ships already live in a vector, and the load path copies them into a temporary set just to call `SpawnShips`, so they lose their order too.

I'll make `m_npcShips` a `std::vector` and have `GetNPCShips` and `SpawnShips` take a vector. `AddShip`, `SwapPlayerNPCShip` and the load loop in `SerializeX` then append. `RemoveShip` has to find the record and erase it. That search is linear, but the NPC fleet is small. The set also silently ignored a record added twice. With a vector that guard is gone. `SwapPlayerNPCShip` removes the record before it re-adds it, so it is fine, but I should check that no caller adds the same stats twice. `SpawnShipRecords` has to accept the vector, and I still need to check whether anything else calls `SpawnShips` with a set. The load path can then pass `GetPlayerShips()` straight through.

In `PlaceNewHero`, `std::rand` is neither seeded nor controlled by the engine, and its range differs by platform, yet the code divides by 32767. I'll use `VRandomInt`, whose range should be 0 to 32767, so the scaling stays right and the draws repeat under a seed.

Tests should add several NPC ships, delete some, add more, and check that `GetNPCShips` equals creation order. They should also round-trip a save and compare unique IDs in order. A separate check should pin `VRandomInt` to 0..32767.